Several source files of the signing and zone tool have lines well past the column limit the project formats to. Long throw statements, printf calls, find_if lambdas, nested conditionals and the command table entries run on in single lines that are hard to read and review side by side. A formatter run would rewrap them anyway, which adds noise to unrelated later changes. The code should be brought back to the project's formatting style with no change in behaviour: every message, help text, exit status and check must stay exactly as it is today.

The file holds the checks and the verify command of the tool: check_drl, check_lst, report_keys, run_verify and the format_commands table. Functionally it is fine. The problem is only layout. The runtime_error in check_drl, both throws in check_lst, the find_if with its keyid lambda in report_keys, the printf with a two-level ternary, the size cap in run_verify, and the sign-ini and verify entries of the command table all sit on lines far longer than the rest of the code. The neighbouring files have the same kind of overlong lines: the signing_keys_t methods, the zone run constructor with its initialiser list, and the mirrors lambda in the fallback download.

The likely cause is that these lines were written or merged without the formatter being run, or under a looser limit. I will run the project's clang-format configuration over these files rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next person to format the file would then get a reflow mixed into their real change. With the formatter, the nested conditionals in report_keys and run_verify come out in its aligned form, with one choice per line and the colons lined up. That reads better than one long chain. Constructor initialisers go one per line, and a lambda passed as an argument ends up on its own indented block.

The formatter also breaks the verify help text between "(type " and "found from ". It looks odd, but adjacent literals are concatenated, so the help string is byte for byte the same. I will leave it as the tool produces it rather than reflow the literal by hand, because a manual edit there risks dropping or doubling a space. The same goes for the multi-part error messages built with +. Only the places where the line breaks change, not the pieces or their order.

One spot needs care. In run_verify the ini branch assigns signature and covered with a comma operator on one statement, and the wrap splits it after the comma. The meaning stays the same: signature is still computed first, which fills size, and then covered takes the substring of that length. Sequencing across the comma operator is guaranteed, so the break is harmless. I am keeping the statement as it is and not splitting it into two statements, so that this stays a formatting-only change. The drl cap, the ini cap and the max_in_memory fallback keep the same conditions. Only their layout changes.

Nothing else needs to change. No identifiers, signatures or includes move. The other files get the same formatter pass, so the tree is consistent and a later format check passes cleanly. I will compare the token stream before and after by eye, looking at anything touching literals or operators, to confirm it is whitespace only.

As for tests, the existing ones should pass untouched. The useful thing to pin down is the user-visible text: the verify usage line from format_commands, the "is neither empty nor a url= line" and "does not begin with" messages, and the per-part lines of report_keys ("not a key of this build", "valid", "invalid"). A test that compares these strings exactly would catch any space lost in a literal split. A test of verify's exit status of 0, 1 or 2 on a valid file, a file without a known Ed25519 part, and an unreadable file confirms the control flow is unchanged.